Saving from several workstations is not equally reliable on both engines. On PostgreSQL two workstations can save at the same moment. Codes counted during one save can then be taken by the other, and rows read inside a save can change before it writes. On SQLite a power cut in the middle of a save can leave the shared database file damaged. Saves should be one-at-a-time and durable on both engines.

On SQLite, beginTransaction issues BEGIN IMMEDIATE, so the write lock is held from the start and a second workstation waits out the busy timeout. On PostgreSQL it only calls qt().transaction(), and under default isolation nothing stops two saves from interleaving. nextCode can then hand out the same code twice, and a save can act on rows another workstation changes meanwhile. I don't want to raise the isolation level, because that turns collisions into serialization failures mid-save instead of waits. So right after the transaction opens I take pg_advisory_xact_lock with a fixed key. It is released automatically at commit or rollback. If taking it fails, I roll back, keep the original m_lastError across the rollback, and return false without setting m_txDepth. To make the wait match SQLite's, openPostgres sets lock_timeout to kBusyTimeoutMs. The header comment on beginTransaction should also say that the lock is taken on both engines.

For SQLite, openSqlite keeps journal_mode=DELETE because the file may be on a shared folder. With a rollback journal, only synchronous=FULL syncs the journal header again before pages are overwritten. So I set it explicitly rather than trust whatever default the library was built with. Tests should pin down three things. A second beginTransaction on PostgreSQL blocks until the first commits. It fails within the timeout when the lock is held, leaving m_txDepth at zero and a meaningful error. And PRAGMA synchronous reads back as FULL after opening a SQLite file.